The fault test that builds sixteen full crates and the flash benchmark each hand-assemble the same simulator JSON: a number of crates, each with every slot holding one module kind with a valid info block. This duplicated string building is easy to get wrong and should live in one shared place.

Right now SixteenFullCratesThreeTimesInARow concatenates a JSON document with crates named L-0 upward, slots 1 to 16, each of kind QBX153 with image serial "SN". The benchmark's main does the same with prefix B-, kind QBX71, and its own crate and module counts. Only the prefix, the kind and the two counts differ. I'll move the loop into the sim helper next to discard_sim and endpoint_setting, taking those four as parameters, and declare it in the header with a comment. Each caller then passes its values straight to start_sim.

The generated text has to match what each caller builds today. That means slot keys start at 1, the comma comes before every entry after the first, and the serial is the prefix followed by the crate index. Otherwise the simulator would see a different layout. The benchmark still clamps modules to between 1 and 16 before the call. A useful check is that the fault test still passes unchanged and the benchmark still starts its server with the same crate names.